Sub-ledger field types are stored as a bare int with the meaning given only in a comment (0 number, 1 text, 2 date, 3 memo, 4 yes/no). Every place that builds widgets, reads or writes values, picks column types or checks text length matches on those magic numbers. That is hard to read and easy to get wrong: a stray 1 where 3 was meant still compiles. I want the field type to be a named, typed concept used consistently everywhere. Behaviour must not change, including the warnings and errors for unrecognised types.

Today RAccountfield::FldType is an int that defaults to 0, and its meaning lives only in a trailing comment. The scroll box in this file switches on that int three times. The constructor uses 0 and 1 for a TzwEdit, with the edit type chosen by comparing against 0 and the length limit applied when it equals 1. It uses 2 for a date picker, 3 for a memo and 4 for a checkbox. WriteValues switches on it to push values into those controls. ReadValues switches on `control ? f.FldType : -1`, so a missing control falls through with an empty QVariant. The layout code also checks `== 4` for the checkbox drop and `== 3` for the memo size. The dialects, KindOfFldType, typedValues and the equipment editor's save check all repeat the same numbers.

I'm introducing a scoped enum for the field type, with Number, Text, Date, Memo and YesNo, in its own header. RAccountfield includes that header and its member becomes that type, defaulting to Number. I'm keeping the enumerators in the existing 0–4 order so stored data and anything that converts from the database stays compatible. The loading code that fills FldType from a query still needs a look to make sure it casts correctly. A scoped enum, not plain constants, is the point. With constants, an int would still be accepted anywhere, and comparisons to literal numbers would keep compiling.

A scoped enum breaks the `control ? f.FldType : -1` trick in ReadValues, because the two branches no longer share a type. I could add a sentinel enumerator, but that would leak a non-type into the domain. So I'll guard with `if (control)` and switch inside. The behaviour is unchanged: a field with no control still yields an empty QVariant and still gets its DBParam pushed. I'll add a comment saying that a field of an unknown type reads as empty.

The default branches need care. The constructor's Warn uses `.arg(f.FldType)`, and QString::arg won't take a scoped enum. So I cast to int, which keeps the warning text and number the same. The same goes for KindOfFldType and badType in the dialects, which keep their "只能是 0 到 4" message. WriteValues and ReadValues have no default branch. An out-of-range value, from a bad database row, simply does nothing, as before. The constructor still pushes a null control for it and skips the rest via the existing continue.

Other places must follow: the KindOfFldType signature, typedValues with its fallback of Text when the Fields list is shorter than Values, the three ColumnType overrides and their base declaration, the equipment editor's text-length check, and the test helpers that set FldType = 1. Any other int comparisons or assignments will now fail to compile, which is the goal. I'll go through whatever else the compiler flags.

Tests should pin the mapping. Each enumerator should produce the expected widget, FieldKind and column type per dialect. A round trip through WriteValues and ReadValues should preserve values for all five types. Text fields should still get the SubLedgerTextSize limit. An enum value cast from an out-of-range int should still raise the same exception message in KindOfFldType and ColumnType. The existing fixtures that create Text fields should keep passing unchanged.